The core cannot run scripts on the web UI page or control pull-to-refresh through the web UI controller. It has no access to the page's bridge operations. The core should be able to evaluate JavaScript on the current page and get the result back. That call should return no result while no page exists, for example after the UI is hidden. The core should also be able to switch pull-to-refresh on or off and end a refresh.

Today WebUiController owns the UserInterfaceWebView and routes links, location fixes and UI error answers, but it does not expose the page operations the core's shell bridge needs. Those are script evaluation, enabling pull-to-refresh and finishing a refresh. hide_ui already drops the page view, so a script call at that point has nothing to run on. I'll put the methods on the controller rather than have the core reach into web_ui() directly, so the controller stays the single place that knows whether a page exists.

evaluate_javascript checks has_web_view() first and returns nullopt if there is none. Otherwise it forwards to execute_javascript. set_refreshable and end_refreshing are thin forwards to set_refreshable and done_loading_table_view_data. The tests should pin down three things. The script result comes back from the fake view. The refresh switches reach the view in order as "refresh_enabled true" then "refresh_finished". After hide_ui, evaluation yields nullopt.